Each report item class spells out its stored-attribute accessors by hand. SRptGroupImpl, for instance, has a Get/Put pair for Valid, NbItems, ItemIndex and UserParam, each naming an attribute id, a Get_/Set_ helper and a member field. That is tedious, easy to get wrong (a mismatched id or field), and repeated across every class. The group class should expose the same properties with the same behaviour, but get them from the same shared, table-driven arrangement the other report classes are moving to.

Today SRptGroupMem declares its attribute support through SRPT_ATTRIBUTE_PROTOCOL. SRptGroupImpl then overrides eight ISRptGroup methods, one Get/Put pair each for Valid, NbItems, ItemIndex and UserParam. Each one forwards to Get_BOOL/Set_BOOL or Get_INT/Set_INT with an RPTGROUP_* id and the matching m_ field. SRptGroupRegistry derives from SRepStaticRegistry. The same pattern is being replaced in the table-of-contents, custom, table-row and item classes. There SRPT_ATTRIBUTE_TABLE takes the place of the protocol macro, one SRPT_PROPERTIES(class) line generates the accessors, and the registries derive from SRptStaticRegistry. I'm bringing the group class in line so it isn't the odd one out. I'll use the macro rather than keep hand-written overrides beside it, because mixing the two would likely give duplicate definitions.

The risk is that the generated accessors must match the removed ones exactly. They need the same names and types (bool for Valid, int32_t for the rest), the same attribute ids and the same backing fields. Presumably the macro gets these from a per-class attribute description keyed on SRptGroup, so that description needs a look to confirm it lists all four properties with the right kinds. The registry base change probably needs the registry's constructor and attrEditorMap definitions checked against what SRptStaticRegistry expects. A test should read and write each of the four properties through ISRptGroup and check that values round-trip. It should also check that a Put is still routed through the attribute machinery, so change tracking keeps working.